The Form 944 screen tests include a check that only pins the three fixed tab captions shown when the annual return opens. It guards no behaviour and breaks whenever the wording changes. The file should keep to the columns its months and lines are stored in, Delete then Add, and Edit without a row.

Right now `LoadNamesTheAnnualPagesOnTheTabs` adds an annual row and opens the screen through `Open944`. It then asserts that `SSTab1.TabCaption(0)` through `(2)` read "Form 944 Page 1 Part 1:", "Form 944 Page 2 Parts 1 and 2:" and "Form 944 Page 3 Part 3:". That is literal text set at load. It tells us nothing about how the screen stores or edits a return. Loosening the check to, say, a prefix would still only pin wording, so I am dropping the test rather than reworking it. The same pruning is going on in the other test files. I still need to look at whether the captions are exercised anywhere else.

The file's opening comment lists tab captions among what it covers, so I am rewording it to name only the remaining topics. The `F944Screen` fixture and the other tests stay as they are. `AddAnnualRow` and `Open944` come from the shared folder header and are probably still used elsewhere, so I will confirm nothing becomes unused. No new test is needed. The suite just has to build and run cleanly without this one.